The UI headers and sources sit in the global namespace and are included by short, location-relative paths like "ui/Animation.h". That breaks easily and can clash once the code ships as a library inside a host app. Everything should live under the SDK's own namespace and be included by full paths rooted at the SDK.

This scroll surface header pulls in Animation and DelayedTask through "ui/..." paths, which only work with one particular include root. Its classes sit in the global namespace. The same holds for the files around it: ToastQueue, ScrollModel, the Animator and ViewLayer headers, the tests. I'm moving them all to "ReaderMoxSDK/platform/ui/..." include paths and wrapping each file's body in namespace moxsdk. Doing one file on its own won't compile cleanly, because a type declared inside moxsdk doesn't match a global one with the same name. So every header, source and test that refers to these types has to move in the same sweep.

There is one catch here. handleWheel takes its parameter as "class QWheelEvent*". Inside moxsdk, that elaborated specifier declares a new moxsdk::QWheelEvent, a different type from Qt's, and the calls passing the real event would stop matching. I'll forward-declare QWheelEvent at global scope before opening the namespace and use the plain name in the signature. The test files also move into moxsdk so unqualified names still resolve. The existing Animation, DelayedTask and paint tests should keep passing unchanged, and a build that includes the headers only through the SDK-rooted paths checks the new layout.